Deciding a clue file's format by its extension currently depends on std::filesystem path handling and locale-dependent lowercasing. Deciding whether a path ends in ".xml" or ".non" (or ".pbm") should be one simple check, case-blind for ASCII letters only, so "CAT.XML" still counts as ".xml".

Today clueFormatFromPath builds a std::filesystem::u8path just to read its extension, then lowercases it byte by byte with std::tolower, which follows the locale. That pulls in <filesystem> for one comparison, and it ties the result to how the filesystem library splits names. The Paths module already has fileNamePart and withoutLastExtension working on string_view, so the plain approach is a case-blind suffix test there. It lowercases only 'A'..'Z' by hand and leaves every other byte untouched, so UTF-8 names are never mangled. It compares the tail with std::equal, which needs <algorithm>.

A path shorter than the extension has to return false before any substr is taken. Callers should pass fileNamePart(path), so a folder name is never what gets matched. A test should cover mixed case ("CAT.PBM"), an exact-length name (".xml" itself), a too-short path, a name that merely contains ".xml" earlier, and a non-ASCII byte next to the suffix. Once the new check is in place, the parser file can drop <filesystem>.